The battery settings page is not a self-contained widget. The main window owns a separate battery_page_ helper, and many parts of the app reach straight into the main form's ui for battery controls such as the short-circuit voltage, delay and unit button, battery type, and over-voltage fields. The page should own its controls and work through a small interface. It can then be maintained, disabled and tested on its own.

Today TFormLUM holds a BatteryPage member built from *this. That member reaches into ui_ for its controls, and FormCreate disables lbledtSCV, seSCDelay and btnSCDelayUnit directly, together with cbbWorkMode and chkLoopMode. The language pass also names u.cbbBatteryType, and the tests poke fields like lbledtBattOVP through the ui. I want the tsPower tab itself to be the BatteryPage. Battery() then returns *ui_->tsPower, and the header only needs a forward declaration. Because the page is created by the ui and not by the form, it can't take the form in a constructor. So right after dialogs_ is settled, I attach messages_, observer_ and *dialogs_ to it.

In FormCreate the light-control fields belong to the page now, so I ask it to DisableLightControl. The work-mode combo and loop checkbox stay on the form and stay disabled there. Modification is reported through a modified signal that goes to MarkModified, not through ConnectHandlers. The language file finds cbbBatteryType by object name, and does nothing if it is missing. The tests should pin down three things: the battery list keeps its position across a language switch without firing change signals, lblTempUnit and btnSCDelayUnit texts are still applied, and editing lbledtBattOVP still marks the entry modified.